A share link carries the data file's bytes with nothing to check them against. A damaged or truncated link can still decode to bytes that pass as a data file, or it gets reported as "not a data file". Links should carry their own integrity check. A damaged link should always be reported as damaged, and only an intact link holding non-programming bytes should be reported as not being a data file.

Today MakeShareLink writes the version prefix and then base64url of the file. DataFileOfLink decodes whatever comes after the version dot. If a character changes or the link is cut short, it may still be valid base64url. The result then either gets through AcceptDataFile or ends in kNotDataFile, so users get the wrong reason. A CRC-32 of the bytes, base64url-encoded after a second dot, catches both cases. There is already a Crc32 in the QR code file, so I move it into a shared core header and do not write a second copy. The sum goes in as four big-endian bytes.

When parsing, I split at the last dot. If there is no dot, or either part fails to decode, or the sum does not match, the result is kTextLinkDamaged. That is checked before kNotDataFile. So "zq614:1." and old links without a sum now count as damaged. The tests need matching updates. A bare payload is damaged, and the same payload with its correct CRC is not a data file. Truncation anywhere is damaged, including a cut at the sum's dot. The CLI test and the GUI test need the same updates. The link help text also has to describe the .SUM part.